A double click on the Run button can start a second run nested inside the first. The second mouse release arrives while the first click's handler is checking the outside tools, and that check pumps events. Only one run should happen per handler. A later click should still run normally.

Today btn_RunOstrevin_MouseUp filters on button and shift, then goes straight into the work: it builds the interim log path and checks the outside tools again. That tool check pumps events, so a queued second mouseUp is dispatched while the first call is still on the stack. The handler then re-enters and starts a run inside a run. I want a re-entry guard on MainWindowState, a runHandlerActive flag that is checked and then set right after the button and shift filter. A qScopeGuard clears it, so every early return and the normal end all reset it. Otherwise a failed tool check would leave the button dead. Disabling the button would be another way, but the event is already queued, so the flag is more direct.

The test should fire a second mouseUp from a zero-delay timer while the first handler runs. It counts the pic_VideosPath Draw_Box calls and expects exactly one run. Then a plain click should give a second run and leave the window idle.